The decoder is about to start checking the CRC_32 of every MPE section, but the test helper that builds MPE sections still closes each one with four fixed placeholder bytes. These sections would fail a real check, so every existing MPE test would stop delivering frames. The tests need to produce sections with a valid MPEG-2 CRC_32. They also need an independent, simple reference for that CRC that the decoder's faster implementations can be compared against. Tests can then keep exercising the frame path and can also target CRC handling directly.

Right now mpeSection appends the bytes 0xC0 to 0xC3 as the CRC_32, with a comment saying it is never checked. It then patches section_length from the final size plus sectionLengthAdjust. Once the decoder verifies the CRC, every section built this way would be dropped. Tests such as the address-filter one, which count frames, would then see nothing.

I'll add a bit-by-bit MPEG-2 CRC-32 to the helpers: polynomial 0x04C11DB7, initial value 0xFFFFFFFF, no reflection and no final XOR. The decoder's kernels use slice-by-8 tables and carry-less multiplication. Their tests need an oracle that shares no code with them, so the straightforward shift loop is the right reference. I won't reuse the decoder's own function. On top of it I'll add a sealSection helper that writes the CRC over all bytes but the last four into those four bytes, most significant byte first. mpeSection then reserves four zero bytes, sets section_length, and seals last. That order matters because the CRC covers the header, and the header includes the length bytes.

One edge case is sectionLengthAdjust. When it makes section_length disagree with the real size, the CRC is still computed over the bytes the helper emitted. Whether the decoder then reads its CRC from the declared end or from the buffer end is worth checking, because tests using that adjust may change meaning. sealSection should also serve tests that build or corrupt sections by hand. A test should pin the reference against a known vector, check that the decoder's kernels agree with it across lengths and alignments, and check that a section with one flipped bit is rejected.